The end-to-end screen checks look for the station's drawings by loading PNG files from disk. The window itself draws its art from SVG sources, so the tests can drift from what is really on screen. The checks should find images rendered the same way the window renders them, including single cells of a strip such as the bar's keyboard image.

Today FindIcon takes a file path and loads it with QImage. The lost-connection test points it at png/desk_not_connected.png, and the keyboard test's clickImage lambda also passes paths. The station now draws from SVG sources, so a PNG copy is a second source of truth that can differ in size or antialiasing from the screen. Asking the PNGs to stay in sync would not remove that split. Instead I want the test to render the SVG itself: scale 1, a square of the requested size, antialiased, on a transparent premultiplied image, with IgnoreAspectRatio. For strips, a cell index picks the square viewbox cell number of height wide from the left. A negative index means the whole drawing.

FindIcon then takes a QImage. It still converts it to ARGB32, and it still returns nothing for a null image. That does not cover an SVG that fails to load, which still gives a non-null transparent image and would probably fill nothing and miss, not crash. The callers in the keyboard and lost-connection tests have to pass rendered images, so they change too. The .cpp needs QPainter and QSvgRenderer, and the test build probably needs the Qt Svg module linked. A test should pin down that a rendered desk icon is found in the listing and the keyboard cell is found in the bar.